The Win32 compatibility layer lacks SetThreadDescription, so code cannot name its threads. Right now every worker thread, including the login agent's run thread, appears under the same generic name in thread listings and debuggers, and nothing can tell them apart. Callers should be able to give a thread a name, either their own thread or another one, and see it in /proc/<pid>/task/<tid>/comm. Over-long names must be shortened to what the system keeps without cutting a UTF-8 character in half. A handle that is not a thread should fail with HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE).

Each thread object records its Win32 tid, its suspend count, and whether it has started or finished. It does not keep the pthread_t, and naming a thread with pthread_setname_np needs exactly that. So I store pthread_self() in a new native field inside ThreadMain. I do it under WaitLock, next to where tid is set and started is flagged. For the current-thread pseudo handle I name pthread_self() directly, with no lookup. Any other handle goes through ThreadOf, and if that gives nothing I return 0x80070000 | ERROR_INVALID_HANDLE.

The kernel holds a name of at most 15 bytes plus the terminator, and anything longer makes pthread_setname_np fail. I therefore convert the description to UTF-8 with win32::ToUtf8 and cut it to 15 bytes. If byte 15 is a continuation byte (10xxxxxx), I move the cut back until I reach a lead byte, so no character is split. Six three-byte CJK characters are 18 bytes and become exactly five. "ab" followed by five CJK characters is 17 bytes and drops to "ab" plus four. The thread handed in may have been created suspended and not have run yet. Even then native is already set, since ThreadMain stores it under WaitLock before it waits while suspendCount is above zero, so pthread_setname_np gets the thread's own pthread_t. A thread that has finished gets S_OK and nothing else. While I name a running thread I hold WaitLock, so the thread cannot get past finishing and have its pthread_t become invalid under me. A null description gives E_INVALIDARG.

The test reads comm for both the current thread and a second thread, using a plain name, an over-long ASCII name, and the two CJK cases. It also checks that an event handle gives 0x80070006, and at the end it puts back the original name of the test thread. LoginAgentRun::ThreadMain names itself, and because of that the main program test can wait until no "LoginAgentRun" thread is left in the process.